The status line shown while a gauge is dragged can only be written the FS98 way, as in "Gauge #3 : X = .5". Windows of FS2000 and later have always shown "gauge #3 : x = 0.5", in lower case and with at most ten significant digits. Each window's status line should keep reading the way that window always has, including for large and repeating values.

Right now gaugePlaceStatus builds the whole FS98 string by hand. It concatenates "Gauge #", number(), which wraps plainNumberText, and the upper-case names X, Y and S. Nothing spells values the later way. That way is lower-case names and QString::number(value, 'g', 10) style, so 0.5 becomes "0.5" and 1e12 becomes "1e+12", where FS98 writes ".5" and "1000000000000". I'd rather not copy the concatenation into a second function. I'll add a spelling choice and a shared builder that takes name/value pairs. gaugePlaceStatus then reuses it for both the unit part and the pixels part. Its output has to stay byte-for-byte the same so the existing UnitsAndPixels test still passes.

For the ten-digit form I'll use std::to_chars in general format with precision 10. It needs no Qt in the core code and it rounds 1/3 to 0.3333333333. The header needs <initializer_list>. The test should pin each spelling on the same inputs: .5 against 0.5, 1e12 written out in full against 1e+12, and the ten-digit limit on 1/3.